Several GUI test files define small local helpers with the same names: a message-box answerer, a list-item clicker, a record builder and a logo "continue" step. On their own each file builds, but when the test sources are compiled together into one translation unit, these duplicate definitions clash and the build fails. The test sources should build cleanly that way as well as on their own. The tests must keep doing exactly what they do now, so no test loses coverage or changes what it checks.

Each of these test files keeps its helpers in an anonymous namespace. In the printing tests there is `rec`, which builds one LessonRecord line for a student, day, unit, lesson, kind and counts. There is also `answer`, which returns a handler that compares the message box text and then clicks a button. The display tests have their own `answer` and a `clickItem` that scrolls to the matching list entry before clicking. The network-login and login tests each have a `clickItem` that mouse-clicks the centre of the item's visual rect, and the network-login tests also have `continueLogo`. As separate translation units this is harmless, because anonymous-namespace names are local to each file.

The trouble is probably a combined or unity-style build of the test sources. Once several files land in one translation unit, every anonymous namespace becomes the same namespace. Two `answer` functions with identical signatures, or two `clickItem(plat::ListBox*, const QString&)` definitions, then become redefinitions and the compiler rejects them. The fix is to make the names distinct per file.

I could wrap each file's helpers in a named namespace, or take the affected files out of the combined build. Excluding them would give up the build mode for exactly the files that matter. Named namespaces would work, but every call site would then need a qualifier or a using-declaration, and that is about as noisy as renaming. Moving one shared helper into testsupport is tempting for `answer`, since the printing and display versions look identical. The `clickItem` variants are not the same, though: one scrolls to the item first, the others click by visual rect. Merging them would change how some tests drive the UI. So I add a file-specific suffix to each helper: Printing, Display, Netlogin, Login. That keeps every body unchanged.

`rec` may not collide with anything by signature today, but its name is generic enough that the next file might clash. I give it the same suffix treatment, and `continueLogo` gets it too. Other generic helpers in these files, such as `records`, `pages`, `recordLines`, `items`, `login` and `choose`, still need a look for clashes across the files that get combined. I should check the rest of the test directory for further duplicates rather than assume these are the only ones.

Every call site has to follow the renames. That means all the `driver.on("QMessageBox", ...)` chains in the printing tests: the printer-fault sequences, the print-dialog cancel, the progress dialog, the "No records found." case and the session printouts. It also covers the initializer list in `sessionDisplayAndPrintout`, the loop in `sessionPages` and the single record in `printerErrors`. In the other files it covers the erase-confirmation answers, the class and student picks in `choose` and the login windows, and the `frmLogo` steps. Some lines grow past the formatter's width and get rewrapped, which is purely cosmetic.

Nothing about behaviour should change, so no new test is needed. The check is that the test sources compile together as one unit without redefinition errors, and that every existing test still passes in both build modes. The expected message texts, button choices, dialog order and `driver.pending()` counts must come out exactly as before.